The simulation code for projectiles, entities, goodies, baddies and features writes its error messages through the global manager and pulls in the manager header for that reason. The sim layer should stop depending on the manager so it can be built and exercised by itself. Logging and the rules it reads should come from the sim side.

Right now construct_projectile writes its three failure messages to manager.log: failed allocation, failed entity construction and failure to add to the map. That is the only thing it needs the base/manager.h include for. The entity, goodie, baddie and feature files do the same, and baddie logic also reads manager.invincibility. This ties the sim code to the whole manager object when all it needs is a log handle and a few rule flags. I'll swap each manager.log for a rules_log() accessor and drop the manager include. In the baddie file, invincibility comes from rules instead, through sim/rules_settings.h. I'm not threading a log pointer through every constructor, because that would change many signatures and every caller.

The projectile file probably gets rules_log() through its existing includes. I still need to check that it resolves without adding sim/rules_settings.h directly. The message text, the cleanup order and the nullptr returns all stay the same. I also need to check whoever sets up the rules log, so that it points at the same log the manager used before. Tests should confirm that a failed add_projectile_to_map still logs "Could not add projectile to map." and returns nullptr, and that the sim files build without base/manager.h.